The record of the console's last terminal resize (its serial and asked size) is declared only next to the terminal functions, so code that only includes the common header cannot hold it. Make it available there, and stop describing the re-placing after a monitor or panel change twice.

Right now AskedSize sits in this header, just before resizeTerminal and lastTerminalResize. Its comment explains that every resize goes through one place so that its echo can be told from a change the terminal makes itself. I want the struct declared in the common header, next to Span, probably so the shared console state can keep it. Declaring it in both places would clash, so I define it only there and keep resizeTerminal's comment down to the reason for routing. lastTerminalResize keeps returning AskedSize, so this header now relies on the common one being included first. I need to check that it is.

The watchMonitors comment already says a shown console is placed again and true is returned, and placeShownAgain repeats this for panels. I fold the panel case into the watchMonitors comment and drop the separate one. The common header also loses kRootEvents and gains a nanosecond clock with monotonicMs derived from it. I still need to check where kRootEvents's users now get their mask. A build is the main check here, since nothing should behave differently.